When the sample-file server shuts down while a load job is stuck, most likely in a read from a dead network or FUSE mount, the shutdown waits on it indefinitely. The shared-memory segment names and the server port stay claimed for all that time, so a new server cannot start cleanly. Shutdown should free the names first and not hang behind a job that never returns. Tearing down an entry should also give back everything it owns: its reader and its raw channel buffers. It must never unlink a segment name that may by now belong to another process.

Today the SampleFileInfo destructor frees each raw channel buffer with free(). It destroys each channel's segment with kReleaseDestroy, which also unlinks the name. The reader is left undeleted behind a TODO. On the server side, terminateSelf waits without limit for entry jobs and only then destroys entries. So a job blocked in I/O keeps every segment name and the port alive. I want the shutdown to unlink all segment names under the sample-file list's mutex before it waits, to invalidate the port, and to give the wait a time limit. The server calls _exit(0) if the wait times out. That means the memory the busy entries hold is simply left to the process exit. That is also why the names have to be gone before the wait.

For the entry, I add unlinkSegmentNames(). For each non-empty segment name it calls SampleFileServerUtilities::unlinkSharedMemoryBlock and then clears the name. The mapping and the fd stay as they are, because a job may still read through them. The destructor then has to respect this. If a channel's name is empty by the time the entry is destroyed, it releases with kReleaseDetach instead of kReleaseDestroy. Once the name is unlinked, another server may have created a segment under the same name, and destroying by name would remove that one. I keep the single releaseSharedMemSegment call and choose the mode from segmentNames[channel].getLength(). That is simpler than a second release path. The destructor now also does delete reader, relying on the virtual destructor the TODO asked for. The raw buffers go back through RawBufferPool::shared().release rather than free(). That needs a look: the allocation side has to take them from the same pool, or release would get memory it never handed out.

A test should check several things. After shutdown begins, the segment names are gone while the mappings still work. Destroying an entry after unlinkSegmentNames detaches and never unlinks. A name reused by another process survives the old entry's teardown. A shutdown with a stuck reader still frees the names and the port.